Every level in a loaded collection carries its normalised form, its solution store and its corner shapes inline, even though most levels are only read and listed and never need any of them. Large collections therefore hold many empty but full-sized parts per level, and the narrow fields of the level are scattered among wider ones, which wastes padding. I want levels that are only listed to cost less memory, with no change in behaviour. Making a play copy should still drop only the source's corner shapes, and the source should keep its normalised form.

Today c_TrovaskLevel holds r_NormalisedForm normalised, c_SolutionStore solutionStore and r_CornerShapes cornerShapes as plain members. Callers reach them directly, for example AddToStore, the best-solutions command, the tests, and ComputeCornerShapes, which assigns into cornerShapes. MakePlayCopy and BuildBoardFromRows call cornerShapes.Release() to empty the vectors. So every level pays for all three parts whether it uses them or not. The byte-wide fields kind, mouse, orientation, notClosed and boardTooLarge sit between int32_t and string members, so each one probably costs its own padding.

I will hold each of the three parts behind a std::unique_ptr and reach it through accessors. The non-const accessor creates the part on first use. The const accessor returns a reference to a static empty instance when the part has not been made yet. That way read-only callers never allocate, and code that writes gets a real part. I prefer this to std::optional: optional would keep the full inline size and save nothing. Dropping the corner shapes becomes cornerShapes_.reset(), which frees the memory outright, so r_CornerShapes::Release can go. cornerShapes_ has to be protected so the square-grid subclass can reset it. normalised_ and solutionStore_ can be private. I will also gather the narrow fields at the front of the class so they share one word.

One edge case needs care. A non-const call on a level that is only being inspected will make the part, so the tests that want to check "not computed" must go through std::as_const. CopyLevelFrom needs a look too: copying unique_ptr members is not possible, and what the copy inherits must stay as it was. The const empty instance is shared across all levels, so nothing may ever write through it. Only the const overloads hand it out.

Every use of ->solutionStore, ->normalised and ->cornerShapes changes to the accessor calls, and normalised_level.h probably needs the same treatment. The tests should pin down three things. After MakePlayCopy the source's CornerShapes() is empty and the copy's is not. The source keeps a computed normalised form with a non-empty packedBoard. The copy starts uncomputed, then reaches the same LevelChecksum and packedBoard once it computes its own.